Some CP932 texts that happen to be well-formed UTF-8 are read as UTF-8. This happens when half-width katakana pair up into Hebrew letters, Arabic letters or unassigned code points, so «xﾗｺ» comes out as «x» plus U+05FA. Detection should reject such readings. It should still accept Vietnamese-style Latin letters like «Việt» as UTF-8. Converting UTF-8 text to CP932 should handle accented letters sensibly rather than blindly replacing them.

Today the detector scores the UTF-8 reading of non-ASCII characters. C1 controls cost points, accented Latin letters in U+00C0–U+024F earn points (more when glued to an ASCII letter), and typographic punctuation earns a little. Nothing penalises a code point that an English text for Japanese readers would never hold. So a pair of half-width katakana bytes forming a Hebrew or Arabic letter, or an unassigned Greek slot, scores neutrally, and the UTF-8 reading can win. I am heavily penalising a range of such code points: the unassigned Greek slots, Armenian through the Vedic signs, the Yi/Vai blocks, Hangul, and the private use area and noncharacters. I prefer this to tightening the C1 rule because the problem lies in plausibility, not in control characters. The range from Armenian to 0x1CFF leaves Latin Extended Additional out, and I also count U+1E00–U+1EFF as accented Latin. That keeps «Việt» as UTF-8.

In the test I pin four cases. «x» plus U+05FA, a Hebrew letter between English letters, and an Arabic letter after English must all come out as CP932. Vietnamese «Việt» must stay UTF-8. The conversion test compares TextToCp932 against Cp932FromUtf8Text rather than Cp932FromUtf8. The text conversion now folds accented Latin letters to ASCII instead of «?», so the expected value has to follow it. The existing count of strings that are also well-formed CP932 should be unaffected.